The sold-answer test table repeats the refusal message by hand in every row where the quantity is more than is on hand. Each copy echoes the answer and the on-hand count, and every other row carries an empty placeholder message. That makes the table noisy. It also hides the actual rule: only the "more than on hand" refusal says anything, and the others end silently. I want the test to state that rule once and derive the expected message from each row's own answer and on-hand value. The behaviour it checks must not change.

At present the data function for `soldAnswers` has a `message` column. Rows with the `NotOnHand` outcome spell out strings such as "7 - Is Not A valid Number... You Only Show 3 Items In Your Inventory". The `Sell`, `NotANumber` and `Cancelled` rows pass an empty `QString()`. The test body fetches that column and compares it with `checked.message`. The message text repeats the row's answer and on-hand strings verbatim. So the column adds no information beyond a fixed template and the outcome, and every new `NotOnHand` row means copying the template again, with a chance of a typo drifting in.

I plan to drop the column and compute the expectation in the test. When `checked.outcome` is `NotOnHand`, the expected message is the template with `%1` filled by `answer` and `%2` by `onHand`. Otherwise it is an empty `QString`. A short comment above the comparison states the rule: only the over-quantity case is reported, and the other refusals stay silent. I could instead keep the column and build the strings in the data function with `arg`. That would still leave a per-row message slot that is empty in most rows and still scatter the rule across rows. Putting it in one conditional makes the rule readable in one place.

Edge cases need a check. The "negative" row gives "-1" against "3" and "beyond a counter" gives "40000" against "50000". The old literals used the raw answer and on-hand strings, not reformatted numbers, so substituting `answer` and `onHand` directly reproduces them exactly. The "half to even" row sells 2 from an answer of "2.5", but its outcome is `Sell`, so no message is expected and formatting doesn't matter there. The branch keys off the produced outcome rather than the expected one. That is fine because outcome is asserted with `QCOMPARE` just before, and a mismatch fails there first.

Nothing outside this test needs to change. `checkSoldAnswer` and `SoldAnswer` stay as they are. The columns `answer`, `onHand`, `outcome` and `quantity` remain, and each row just loses its trailing element. The `onHandAfter` check for `Sell` stays the same.

The test should still pin down three things. The `NotOnHand` message must carry the user's answer and the on-hand string in that template. The message must be empty for `Sell`, `NotANumber` and `Cancelled`. Outcome and quantity must stay as each row lists them.